The connector test in which a second thread finds the RPC client busy depends on timing. It delays the first reply by a fixed 600ms and hopes the second call fails within that window. On a slow or loaded machine the first call can finish too early and the test flakes. The first request should deterministically stay in flight until the second call has failed.

Right now the test scripts "slow" with a reply delayed by 600ms. It waits until the fake RPC server has seen one request, then expects the "fast" call to fail with -4 and the "RPC client is busy(...)" message quoting the slow payload, and checks that it waited at least 90ms. Correctness rests on 600ms being comfortably longer than the busy wait plus scheduler jitter, which is a guess. I'd rather hold the slow reply with a gate on link.rpc for "slow". I wait until the gate reports the request is held, run the second call, and release the gate only after the failure and the elapsed-time check. The same gate approach is going into the legacy moves, teach and Tcp2Canbus tests, so this test uses that shared helper rather than another sleep.

Holding the reply indefinitely means the first call's own timeout must not fire while it is held, so I construct Link with 20000 instead of relying on its default. The release has to come before first.get(), or the future never resolves. The test still pins down three things: the error code, the exact busy message with the first payload, and the minimum wait of 90ms.